The helpers that build the decoder's lookup tables (the lane plans, the per-chunk shuffle plans and the position byte tables), and the field-descriptor helper in another file, are only meant to run while compiling. Today nothing enforces that. A careless call site could quietly build a table at run time, adding start-up or per-call work to a hot decode path without any warning. I want every such call to be checked by the compiler, so that any evaluation outside a constant expression fails to build.

Right now make_plans, make_chunk_plans and make_position_bytes are declared constexpr. That only allows compile-time evaluation. Whether it happens depends on each call site, for example whether the result lands in a constexpr variable. The small lambdas named continues inside make_plans and make_chunk_plans test bits of the loop's mask or bits value. They are ordinary lambdas called from within those loops. The field helper in the other file is also only constexpr. So a mistaken use in a runtime context would compile and silently generate the tables at run time.

I could keep constexpr and rely on reviewers to make sure every result is stored in a constexpr or constinit variable. That protects only the sites someone remembers to check. Marking the functions consteval puts the guarantee on the definitions themselves. I am also marking the continues lambdas consteval. They are only called inside these immediate functions, and the marking documents that they have no runtime role. Capturing mask and bits by reference is fine there, because the whole evaluation happens during constant evaluation.

What needs checking: every caller of these functions, and every caller of field, has to sit in a constant-expression context. Otherwise it stops compiling. For field, the name argument must now be a constant too. This needs C++20, which the build probably already uses, but I should confirm it. The test here is mostly that the project still builds. A few static_asserts on known table entries would also pin down that the generated values have not changed.